The headless host's editor shot only ever paints the plain plug-in window. The project library overlay, its confirmation before deleting a project, and the error shown for a refused save name cannot be pictured without a real GUI session. The shot should be able to open one of these views first, and it should fail clearly when a view name is unknown.

Right now renderEditorSnapshot builds the editor, sizes it to the scale, runs the poll timer twice and snapshots the component. The exported marovaneRenderEditorSnapshot takes state, scale, a PNG path and an error buffer, and nothing else. So there is no way to ask for the library overlay or its dialogs. I'll give renderEditorSnapshot an optional view string that defaults to empty. It opens the view after the polls and returns an empty image for a name it doesn't know, which the job then reports as an error that includes the view name. The view names are "projects", "projects-confirm" (select the first entry, request delete) and "projects-error" (type "???" as the name, request save). The editor needs a getter for its ProjectLibraryOverlay so this code can reach it.

I won't change the C signature of marovaneRenderEditorSnapshot, because an already-built host resolves it by name. Instead I'll add a second export, marovaneRenderEditorView, with a view argument, and make the old entry point call it with null. A null view must be treated as empty. paintEditorSnapshot then switches to the new symbol and takes a defaulted view parameter. The test should check that "projects" changes a pixel in the middle of the window compared with the plain shot, and that "no-such-view" fails with an error that names it.